The test of refused simulator command lines spawns the simulator for a long list of bad invocations, several of them overlapping in kind. Cut it down to a few representative cases so the suite stays lean. Every case that stays must still exit with 2 and leave no link, and --help must still exit with 0.

Right now RefusesMistakenCommandLines builds a unique link with unique_device_link and calls run_simulator seven times expecting exit code 2. The calls cover an empty command line, an unknown --bogus option, --silent combined with --flood, --short-write=15, --before=256, --silent combined with --trail=3, and the same link given twice. Then the test checks that the link does not exist and that --help returns 0. Each call is a separate process, and several cases test the same thing in different words. Two are out-of-range values and two are conflicting modes.

I'll keep one case of each kind: the empty line, the --silent/--flood conflict and the out-of-range --short-write=15. The path_exists check has to stay after all of them, because it pins down the point that a refused start never creates a link. The --help check stays as the case that succeeds. I'm not sure the dropped cases, unknown options and duplicate links, are exercised anywhere else, so that still needs a look before I treat them as covered. This trimming goes along with dropping the exhaustive byte-by-byte text_to_utf8 loop elsewhere. It also goes with making SimulatedAdapter's child ask for SIGTERM when the thread that started it ends, so a crashed test process no longer leaves a stale link.